The viewer tests for the section plane and the ray-traced mode check styling details that are not part of what they are meant to prove: the capping's hatch, material choice and exact colour, and the individual ray-tracing switches for shadows, reflections, antialiasing and transparent shadows. Any tuning of the look breaks them. They should check only the behaviour that matters, so look can change freely.

SectionPlaneReplacesAndClears sets a second plane and expects exactly one clip plane with the right equation, and that clearing turns the section off. That is the behaviour. On top of that it asserts that the plane hatches, does not use the object material, and has an interior colour equal to srgbColor of 0xFF2BD6. Those are theme and styling choices. Likewise RayTracedModeSwapsLightsAndGroundAndRasterRestoresThem is about lights, the ground object and the restore to raster, yet it pins that shadows and reflections are off and that antialiasing and transparent shadows are on. These are rendering-quality settings that are likely to be tuned.

I keep IsCapping, since the section must still cap cut solids, and I keep the Graphic3d_RM_RAYTRACING method check, the object count and the framebuffer grab of the ground. I drop the rest instead of updating the expected values, because new values would be just as brittle. The same trimming probably fits other test files that over-specify details, and each one needs its own look.